A test in the stack report suite splits a long expected JSON fragment across two adjacent string literals, with the separating space at the end of the first piece. It is easy to miss there and may trip style checks. The expected text must stay exactly the same.

The JsonAndTerminalShowTheStacks test looks for the "leaf" function entry in db_json.str() by matching an expected fragment. That fragment is split into two adjacent literals. The first ends with "\"self_bytes\": 1200, " and the second starts with "\"total_bytes\"". The break falls right after a trailing space. A space at the end of a piece is hard to see when reading, and tools that strip or flag trailing whitespace may treat it with suspicion. If someone trimmed it by accident, the joined string would lose the space after the comma and the find call would quietly stop matching.

I am moving the space to the start of the second literal, so the first ends with the comma and the second starts with " \"total_bytes\"". Adjacent literals join into the same bytes either way, so the expected JSON and the test's meaning do not change. No other code needs to change, and no new test is needed. The existing EXPECT_NE assertion keeps pinning down the exact field order and spacing.